The analysis that follows the processing stages in the effect engine is slower than it should be on long slices. It walks the whole slice several times and keeps each per-sample intermediate in a slice-long lane, so larger slices fall out of the fast cache between passes. Every sample also pays a division just to check whether each window's mean has dropped below the floor. The analysis should run faster and use less per-slice scratch, while meters, gates and transient levels stay exactly what they are today, for mono and stereo and for any slice length and sample rate.

Right now `analyse` does its first pass over the whole slice. It advances the long and short `MeanSquareWindow` cursors, the transient `Envelope` and the density, divides both running sums by the lengths held in a `MeanPair` to get the means, and compares them with a local `windowFloor`. It writes transient levels, greens and the gates (parked in the steadiness lane) into scratch lanes sized to `maxSliceLength`, and the meter work then reads them back. With five lanes of `maxSliceLength` floats, a long slice's intermediates no longer stay cache-resident from one pass to the next.

My plan is to cut the slice into 512-sample chunks and handle each one in `analyseChunk` against a single heap-allocated `AnalysisLanes`. It holds squares, both window sums, excess squares, densities, gates and transient levels, aligned to 32 bytes, and a chunk's worth should stay in the first-level cache across passes. The recursions (windows, transient envelope, meters) each get their own tight loop, and the arithmetic between them runs four samples at a time. Their state already lives in members, so it carries across chunk boundaries unchanged. Scratch drops to the dry copies and the noise draws, so `scratchLanes` becomes 3. To remove the division, I precompute per length the smallest sum whose mean is not below the floor, as `longQuietBelow` and `shortQuietBelow`, recomputed in `prepare` whenever the window lengths change. Since correctly rounded division by a fixed positive length is monotone, comparing the sum against that threshold gives the same answer as comparing the mean, and a slightly negative sum still counts as quiet.

There are edge cases to cover. The last chunk is shorter than 512, and `right` may be null, so it has to be offset only when present. A test should pin results bit-identical to the current code for slices below, at, above and not a multiple of 512, for mono input, for sums right at the floor, and at several sample rates.